Several test files no longer match the project's automatic formatter. Some lines run past the column limit, long builder chains on `CommandLine` are split in hand-picked places, and table initialisers such as the real-number and truncation cases are laid out unevenly. Because of this, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets buried in reformatting noise. I want the command-line tests, and their neighbouring test files, to be exactly what the formatter produces, with no change to what any test checks.

Right now these tests are written by hand to roughly fit the width. `hexOf` passes its `snprintf` argument on one very long line. Several `EXPECT_EQ` calls put whole `CommandLine(...)` chains on one or two lines and break them wherever it seemed natural. Examples are the `showConfirmDialog` and `showOptionDialog` checks in `DialogPieces`, the refused-truncation lambda, and the foreign-locale line in `TheGlobalLocaleDoesNotChangeALine`. The case tables follow no single rule. `RealsHaveSixSignificantDigits` lists one case per line, while the `written` and `refused` tables in the truncation test pack several entries onto each line.

None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these spots. Whoever next runs it on the file, or whoever has an editor that formats on save, will get a pile of whitespace changes mixed in with their real edit. So I want the file to already be a fixed point of the formatter. The simplest way to get there is to run the configured formatter and accept what it gives. Hand-tuning each line would just create a new style that the tool rewrites later.

The formatter is not always kind to readability. It breaks long method chains one call per line, so the `showOptionDialog` expectation grows into a tall column of `.text`, `.bareComma` and `.options` calls. It also bin-packs the real-number table into three cases per row with aligned columns, yet puts each truncation case on its own line. The outcome depends on the shape of each initialiser and is not something I choose. I could protect the tables with formatter-off comments, but that is a second convention people would have to remember, and it fights the goal. I'd rather take the tool's layout everywhere, even where it is a little worse.

I am not touching any logic. Every string literal, expected message, operand and `Case` value must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The one spot to watch is where adjacent string literals are split. In the interactor tests, the concatenated `event:actionPerformed(...)` reply gets broken across more lines, but the literals themselves stay whole. Escaped sequences such as `\\042` and the embedded `\x01\xe9` must come through unchanged, and raw strings `R"(...)"` must keep their contents.

The same mismatch is probably in the sibling test files for dialogs, interactors and object commands. They share the style, and leaving them would keep the noise problem alive, so I'll format them in the same pass. That includes the long lambda case in the dialog table, the `SelectionCase` vector, the `GDIMENSION_MISMATCH` constant and the object-creation case rows. Production sources may need the same treatment, but that is worth a separate look rather than folding it in here.

As for tests, nothing new is needed, because behaviour should not move. The check is that the whole suite still passes with the same case counts. Running the formatter again over these files should then produce no changes at all, which is the real property I want to hold. If the project has a format check in its build, it should now be clean for these files.